When a module folder is renamed, the check for leftover old names in the config files flags entries it should leave alone. The project's own name and the texts shown about it in the project settings (its displayed title, description, company, copyright, homepage and similar) mention the old name on purpose. They are written for people, and they do not need to follow a module's name. Today they show up as leftovers, so users see noise and may be nudged into rewriting their project's title or description. These people-facing project entries should not be reported.

The ini scan in iniLinesNaming walks each line. It skips blanks and comments (lines starting with ';' or '#'). It also skips any key=value line whose trimmed key ends with "Redirects", because redirects name the old name on purpose. Every other line that namedAt matches against the old names is reported. The scan does not know which section a line is in, so a ProjectName=MyGame under the general project settings looks exactly like a real leftover reference.

I don't want a blanket rule such as "skip any key containing Project". That would also hide real references. The texts to ignore are a known set of keys under one section, /Script/EngineSettings.GeneralProjectSettings. So I'll track the current section while scanning. A line that starts with '[' and contains ']' sets the section to the text between them. A small helper then takes the section and the key and answers true only for that section and for ProjectName, ProjectDisplayedTitle, ProjectDebugTitleInfo, Description, CompanyName, CompanyDistinguishedName, CopyrightNotice, Homepage, SupportContact, LicensingTerms and PrivacyPolicy. Both the section and the key compare case-insensitively, in line with how the Redirects check treats keys. The key check sits next to the Redirects check, under the same "not a section header and has '='" guard, so header lines are still scanned for old names as before.

One edge case matters. A value can itself contain brackets, as in ProjectDisplayedTitle=NSLOCTEXT("[/Script/EngineSettings]", ...). The trimmed line starts with 'P', not '[', so it doesn't reset the section. The test should cover this. The renaming test gets a DefaultGame.ini with that section, holding ProjectName, a bracketed NSLOCTEXT title and a Description, all naming MyGame. After renaming to Shooter, none of these lines should be reported as leftovers.